The model environment struct still has a T-prefixed name, while newer model-side types drop that prefix (TLayoutSettings is being renamed alongside it). It should go by the plain name everywhere it is declared, passed or held. Nothing should change in behaviour, so the codebase reads consistently.

In this header the environment is forward-declared as a struct and then appears in the signatures of ReadScoreBytes and ReadScoreFile. Both take it by reference, and the book they build lives in it. The rename only works if every spelling moves at once. The forward declaration here has to match the real definition. If it doesn't, the compiler sees two unrelated types and the reader's definitions stop matching these declarations. So this file changes together with the reader, the file-I/O wrapper, UndoAside, LayoutKeeper, PageRenderer, the PDF, print, preview and transcribe entry points, TMusicBook's constructor, and the set-info preview.

I could keep a type alias under the old name for a while. But every user is inside the project, and a clean rename leaves no second spelling behind. The comments here talk about "env" rather than the type, so they stay as they are. Probably the only test needed is a full build, plus an existing score-read test that still passes.